In the fuzz harness, the check that a failed write leaves the file unchanged is only enforced in libFuzzer builds. In the CTest replay it is just a message on stderr, so a regression there passes unnoticed. The check should fail everywhere by default, now that writes are meant to be all-or-nothing.

Right now StrictWrites() reads KELMORA_FUZZ_STRICT_WRITES, and its default depends on the build. Under KELMORA_LIBFUZZER_BUILD it is strict unless the variable starts with '0'. Everywhere else it is strict only if the variable is set, non-empty and doesn't start with '0'. That split existed because not every write was all-or-nothing yet. One known case is the dBase IV memo constructor, which padded a short file with zeros while opening. That padding is being dropped alongside this: opening now writes nothing and leaves the gap to the system. The memo comment describes this.

I'll keep the libFuzzer rule and make it the only rule. The variable stays as an opt-out set to 0, for looking past one finding at the next. I'm not removing it. The header comment changes to match. An unset or empty variable now means strict, which the old non-libFuzzer path treated as lenient. The replay corpus under CTest must pass with strict checking, so any write paths that still aren't atomic will probably show up there and need a look.